Saving a kept photo as a bitmap takes too long. For a 480 x 640 photo, writing the bitmap costs more than decoding its JPEG in the first place. Flushing photos to disk is also heavier than it needs to be: it syncs the whole filesystem that holds the photo folder, not just our files. I want bitmap writing to be much cheaper while producing the same file the image writer produces today. Newly written bitmaps should be durable on their own, and flushing the photo folder should touch only that folder.

Right now writeBitmap opens a QSaveFile and hands it to QImage::save with "BMP". writeNewBitmap does the same through a QFile opened with truncation and then calls flush(). That flush only empties Qt's own buffer into the kernel. It does not put the data on the disk. flushPhotosToDisk opens the folder of photoPath(0) and calls syncfs on it, which writes back every dirty page of that whole filesystem, including data that has nothing to do with us.

The write is slow because of how Qt's BMP writer works. It goes through a QDataStream and emits the pixel data row by row, and for a photo of this size that overhead is larger than the JPEG decode. Every photo the program keeps is RGB32, so I can produce the bitmap myself. I fill in the 54-byte header: "BM", the file size, the offset 54, a 40-byte info header, width, a positive height (rows from the bottom up), one plane, 24 bits a pixel, no compression, the image size, the picture's dotsPerMeterX/Y, and zero for colours used and important colours. Then I copy the scan lines from the bottom row up into a block of about 256 KB and write that block in one call. Because the writes are few and large, I open the files Unbuffered so Qt does not copy everything through its own buffer a second time. Any other format still goes through picture.save. That keeps the output right for odd inputs without my writing a general encoder. Converting to RGB888 first and then saving would not help, because the row-by-row writer would still do the work.

On little-endian machines an RGB32 pixel in memory is blue, green, red, 0xff, so I copy four bytes and step three. The fourth byte lands either on the next pixel, which overwrites it, or on the row's padding, which I zero afterwards. If the width needs no padding, it lands on the next row's first byte. The block therefore gets one spare byte past blockBytes for the last row before a flush. On big-endian machines I take qBlue, qGreen and qRed explicitly. The block flushes when the next row would no longer fit, or after row 0. rowsABlock is at least one, so a row wider than 256 KB still works, and blockBytes is capped at the file size so small pictures don't allocate the full block. If the file size would exceed the qint32 maximum, the header can't express it, so I return false. Any short write also returns false, and writeBitmap then cancels the QSaveFile.

For durability, writeNewBitmap now calls fdatasync on its own handle instead of flush(). Each new file's data is then on disk when it returns. What remains is making the directory entries durable, and fsync on the folder's descriptor does exactly that. I rename flushPhotosToDisk to flushPhotoFolder to say what it now does. Every caller of the old name has to be updated. I should also check whether any caller relied on syncfs covering files written some other way, for example through writeBitmap's QSaveFile. Those probably want their own review.

The new code needs cstring for memcpy and limits for numeric_limits.

A test should check that, for RGB32 pictures, the output is byte-for-byte equal to what QImage::save writes as BMP. It should cover widths with each remainder of width*3 modulo four, so every padding case and the no-padding overrun are exercised. It should also cover a height large enough to span several blocks and a single-row picture, use a non-default resolution, and confirm that a non-RGB32 picture still round-trips through the fallback. A null picture should still return false.